Two MCI soundfont tests are harder to follow than they need to be, and the second one checks too little. The bank-8 test edits a copied font in place by walking its RIFF chunks with a hand-written little-endian reader. The passed-over test only looks for certain lines in stderr, so extra or repeated output can slip through. It also never checks that the music is actually silent when no usable font remains. I want both tests shorter and easier to read. The second should pin the exact diagnostic output and whether sound is heard.

The bank-8 test copies TimGM6mb.sf2 into the test directory with std::filesystem::copy_file, then opens the copy as a read-write fstream. It steps through the top-level RIFF chunks using Le32 to read each size. When it reaches the "pdta" list, it asserts that the first sub-chunk is "phdr" and overwrites four bytes at offset 20 of the first preset header. That offset holds the preset's program and bank, and the new value is program 0, bank 8. This works, but it brings in cstring, filesystem and a byte-order helper for what is really a single four-byte patch. It also writes through a file handle when the test directory fixture already has a Write method that takes a byte vector and returns the path.

I'll read the whole font into a vector<uint8_t> and use std::find_end to locate the last "phdr". The preset headers sit in pdta, which comes after the sample data, so the last occurrence is probably the chunk header rather than some earlier stray bytes. The one risk is a preset name after it that spells "phdr", which seems unlikely in this font. Writing "\0\0\x08\0" at first + 8 + 20 skips the chunk id and size and lands on the first header's program and bank. I then hand the patched vector to dir_.Write("BANK8.SF2", ...) and point SDL_SOUNDFONTS at the returned path.

If "phdr" is missing, I assert the iterator is not end(). I don't bounds-check the 28-byte offset, because a real font always has a full header after its phdr. With the RIFF walk gone, Le32, <cstring> and <filesystem> can go. I still need to confirm that <vector>, <string> and <iterator> come in through the existing includes.

For the passed-over test, the fixtures can shrink. The text file becomes "a:x\n". The cut file becomes just the 12-byte RIFF/sfbk header, whose size field still claims 0x100000. Adding 8 for the header gives the expected message "cut short: 12 of 1048584 bytes". I'll fold the case struct into an anonymous const array and move `why` ahead of `aheadOfGood`. I'll also make the good path a std::string so the search list can be built with ":" + good, and rename the inner ScopedEnv to `on` so it doesn't shadow `good`.

The real gain is in the assertions. Today the test accepts any stderr that contains the passed-over line exactly once, lacks "CRITICAL", and either lacks or contains the music-off line. I'll replace that with exact equality. Stderr must be the passed-over line followed by the music-off line naming only the bad file, or by nothing when the good font follows it. That also asserts the passed-over line appears once across both opens, so the reason is reported a single time rather than on every open.

The peak check becomes EXPECT_EQ(peak > 500, c.aheadOfGood). So the music must be audible when a good font follows the bad one, and must stay at or below that threshold when nothing loads. The old test never checked the second half. Stderr capture starts after the MciPrepare call under the good font, so anything printed during that initial load is not part of the comparison.